The 128-byte limit on layout header texts (title, comment, author, copyright, keyword) is written as a bare literal in several readers: the index header unpack, the search header reader and the layout detail reader. If one copy drifts, the readers disagree. Define the limit in one place that every reader uses.

In GetIndexHeader, the HdTitle and HdComment values are cut with CopyCut using a literal 128 as the limit. The same 128 appears in ZavReadSearchHeader for HdTitle and in the table inside ZAVLayoutDetail::ReadHeader for author, copyright, keyword, title and comment. It is one editor limit, but nothing ties these copies together. I'll put a named constant in ValueChecks.h, which already holds value checks shared by the layout reader, and use it in all three places. That way a test can pin the value to the editor's limit.

The other sizes stay as literals: 255 for the thumbnail and sound names, 256 for the application and 64 for the paper name. They are different limits, so folding them in would be wrong. Behaviour should not change, because the value is still 128. The destination sizes passed via sizeof are untouched, and CopyCut still cuts to whichever is smaller, the buffer or the limit. Each file that uses the constant needs the new include.